The server test suite repeats the same helpers in file after file. Several tests define their own parameterized per-backend fixture that builds a test store and skips when PostgreSQL is unavailable. Two files each carry a copy of a loopback free-port finder. Some tests spell out the same fourteen-field registration form by hand, and one hand-writes a JPEG encoder. These copies drift apart, and every new test has to copy them again. I want each of these helpers defined once and shared by the tests, with every test behaving exactly as it does today.

Today this startup test file has its own StartupTest fixture. Its SetUp puts a TestStore for GetParam() into an optional and calls GTEST_SKIP with kNoPostgres when the store is not Available. The same few lines appear in the command, upgrade, kill and metrics tests. The file also has an UnusedPort function, which binds a socket to port 0 on INADDR_LOOPBACK, reads the port back with getsockname, closes the socket and returns it. It feeds the "nothing listens" PostgreSQL case. The services script test has an identical FreePort. The SqliteStartupTest registers an account "Old" through Services::Club with a long literal field list, and the command test does the same for "Payer".

The plan is to pull these into shared test support. A StoreTest base in the server fixture owns store_ and does the skip, and each backend fixture simply derives from it. UnusedLoopbackPort lives in its own support header. AccountFields(nick, sex) builds the registration fields, and the JPEG encoder moves next to the other test helpers. I want server_process.h under the same support directory, so its include path changes in every test that uses it. I prefer one base class over a macro or a helper function called from each SetUp. Fixtures like CommandStoreTest and KillTest add their own members, and inheriting store_ keeps their bodies readable. Once the port helper is gone, this file no longer needs the socket, inet and unistd headers. It still needs signal.h.

The subtle part is fixtures that override SetUp, such as MetricsTest, which starts a server after the store is ready. GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp must call StoreTest::SetUp() and then check IsSkipped() before it touches store_ or starts anything. Otherwise a missing PostgreSQL would turn a skip into a failure. The shared port helper also has to keep binding to loopback, not any address, so the port it reports matches what the tests connect to. AccountFields has to produce the same values the literals gave, probably including the password and email the later assertions rely on. I still need to check that against the tests that read them back.

No new test is needed, because the existing suite is the check. Every startup, upgrade, command, kill and metrics test should pass on SQLite and skip cleanly without PostgreSQL. The unreachable-database case should still report "cannot connect to the PostgreSQL database". The uploaded photo should still be served.